Clicking a link to a local file in a note can hand almost anything under the program's data folder to the desktop. That includes other notes' resources, the browser profile, the search cache and the theme script. The desktop then opens the file by what it takes it for, such as a desktop entry or a script. A clicked local file should only ever open when it is one of the shown note's own resources, and then through the program. Any other clicked local file should be refused with an audible beep. Local files reached by a script should get nothing at all.

Today `DecideNoteNavigation` treats local files in layers. The empty page and the note pages of the content cache (`content.html`, `none.html`) load. Anything else inside `ContentCacheDir` is refused. The note's own resources become `ResourceLink`. Near the end there is a fallback: a local file whose cleaned path lies in `DataCacheDir` becomes a `Desktop` decision carrying `LocalPath`. `PerformNavigation` then passes that path to `ShellOpenFile`. Everything else ends in `Refuse`. So a click on `/data/other/readme.txt`, or on `/data/u/content-cache-evil/x.html`, goes to the desktop. The table test pins exactly that today.

The cause is that `DataCacheDir` is treated as a folder of harmless things. It is not. Beside the note lie other notes' resources, other accounts' resources, the browser profile with its cookies, the search cache and the theme script. The desktop opener does not care where a file came from. It decides what to do by the file's kind. Narrowing the folder list, for example by excluding the profile, would leave me guessing at every new thing the program caches. I would rather have the rule be positive: the shown note's resources leave the page, and nothing else local does.

So in the local-file branch, once the content cache check has not allowed a page, I return straight away. A user click gets a new action, `ForeignFile`, and a script-driven navigation gets `Refuse`. I use a separate action rather than plain `Refuse` because a click deserves feedback: `PerformNavigation` will call `QApplication::beep()` for it. `Refuse` stays silent for script navigations. The later `DataCacheDir` block goes away, and with it the `DataCacheDir` member of `TNoteNavContext`. `TNoteFrame::NavigationStarting` stops filling it in. `Desktop` now only ever carries a URL, so its case in `PerformNavigation` calls `ShellOpenFile(ADecision.Url.toString())`. The comments on the enum and on `LocalPath` need trimming to match, and any other user of `DataCacheDirectory()` probably still needs a look.

Several edge cases matter. Paths are cleaned before comparison, so `../../../etc/passwd` under the content cache should resolve and fall into the new branch. A folder sharing a textual prefix, such as `content-cache-evil`, must not count as inside the cache. Links in the page are relative, so a resource resolved from the page URL must reach the same decision as its absolute path. That holds for the own note, giving `ResourceLink`. It also holds for another note under the same account, giving `ForeignFile`. A `?open` query must not turn another note's resource into an opened file. I also have to cover the resource cache root, the data folder itself and the browser profile. A `file://host/...` URL must not slip through either.

In the test file the context helper drops `DataCacheDir`. The policy table rows for raw content, the note record, the page name used as a folder, dot escapes and the common-prefix folder now expect `ForeignFile` when clicked. Raw content without a click still expects `Refuse`. The two rows for files outside and inside the cache go, because the new test covers them better.

That new test should walk one list of local URLs, each clicked. It checks that only the note's own resource, absolute, relative or with `?open`, yields `ResourceLink`, and that its `LocalPath` equals the resource's path. Everything else must yield `ForeignFile`. The test then asks the same question with no click and expects `Refuse` for every entry, including the note's own resource. That is what pins down that a script reaches no local file.